An open query can edit and post rows, but there is no way to delete the current record. Users need a delete operation that removes the current row from its table and from the rows held, leaving the next row (or the new last) current. It should refuse clearly on queries that cannot be edited or when there is no current row, and report a row that another program has already removed.

At present `Query` keeps `m_table` from `open()` whatever the select was. `postEdit()` updates by rowid and, when `numRowsAffected()` is not 1, calls `refreshCurrent()` and throws the "Row cannot be located for updating" message inline. I will add `deleteCurrent()` beside it. It calls `requireActive()`, then `cancel()` so that no pending edit survives. It throws if there is no table, or if `m_current` is at or past `m_rows.size()`. Otherwise it runs a DELETE by the rowid held in `m_rowIds`. A delete needs that rowid, so `open()` should record `m_table` only when `withRowId` holds and leave it empty otherwise. An empty table then means "not editable", and `deleteCurrent()` can check that with one test. I should probably check that the edit path also relies on `m_table` being empty in that case.

If the DELETE affects no row, another program has probably already deleted it. The row is gone either way, so I still drop it locally with `dropCurrent()` and emit `changed()` before throwing. That keeps the held rows in line with the file. I move the message into a shared constant so that both paths report it the same way. A test should delete the last row twice, check that one `changed` signal fires, that the earlier row becomes current and that the table shrinks, then expect throws at eof and on a select like "select 1 as x".